The summary-screen test table has grown heavier than it needs to be. The helper that builds each case's outcome string assembles it piecemeal with several conditionals, which makes it harder to read than the one-line summary it produces. Some cases add little: the refused additional-limit row on Update, and the change-design side trip through the composite radio. I want the outcome helper written as a single readable expression and those cases dropped, with the comments regrouped to match. Every remaining case should keep asserting the same screen texts, end codes and outcomes, so the suite stays focused and easy to maintain.

Today `Outcome` starts a string with the leave, graph and restore flags. It appends "S" plus `nUserSamples` when `bSamplesChanged` is set. It then reads the report file into a QString and, if that text is non-empty, appends "W" plus the number of times "Design/DQO Summary Screen" appears. Last it adds the title of each save request. The logic is correct, but it is spread over several statements and a second temporary. I want to count the occurrences first and build the whole flag prefix as one concatenation, with a conditional per letter, before the loop over `seams.requests`.

There is one edge to handle exactly. The old code keyed "W" on the report being non-empty, so a report without the heading would have given "W0". Counting first and testing the count means "W" appears only when the heading is written at least once. The two agree whenever a written report carries the heading, and that is what the cases rely on. I should still scan the expected outcomes for a "W0" before trusting that. If nothing is written, both versions omit the letter. The "S" part still needs an explicit std::string on one side of the ternary, which the `"S" + std::to_string(...)` already provides, so both branches convert cleanly.

For the table, I am dropping the case where `below1Edit=60 below1LimitEdit=0.1 updateButton` is refused with "< Action Level(50.000)". Its comment then shrinks to cover only the typed total cost. I am also dropping the side trip through `changeDesignButton` to the composite radio. That leaves the change-inputs trip and the proportion trip, which keeps what was typed until NEXT >>, so I fold their two comments into one. The refusal message and the composite redesign are probably exercised by the screen and sequence tests. Those tests are being trimmed in the same sweep, so I'll confirm the coverage still exists rather than assume it. No other case's expectations change. The entries keep the same field order: record, direction, start, steps, shown text, end code, outcome, message.

The test itself pins down the same things as before. For each remaining case the screen shows the expected texts and ends with the expected code. The outcome string encodes the flags, the sample count, the report-heading count and the save titles. The message text is also checked where one is given. After the edit I'll run the summary suite to confirm that every retained case yields an identical outcome string under the rewritten helper.